The finder tests that read the golden condition files each define their own helper for it. This file has a local helper that builds the file's path from FENNICK_GOLDEN_DIR. The condition-file tests and the mutation tests have their own helpers that read the file's bytes. The finder dialog test opens the file inline. Four test sources build the same path in separate ways, so moving the golden directory or changing how a file is read means editing each one. I want one shared way to name and read a golden file, used by all the finder tests, with every test still checking exactly what it checks today.

In this test file, the anonymous namespace holds a small golden function that joins FENNICK_GOLDEN_DIR, a slash and the file name. The FennickAppTest cases pass that path to CheckFindFileActive and LoadPatentFindFile. One case also checks that the message box text contains the path of the broken file. Other finder test sources have near copies. The condition-file test and the mutation test each carry a golden that opens the file in binary and returns its bytes. The finder dialog test does the same read inline with an ifstream. So one name means a path in this file and a byte string in the others. That duplication, and the clash of meaning, is what I am fixing.

The finder tests already share a header in the corvanta::findertest namespace. It holds DeviceListScope and probably Recording. I will put two inline helpers there: goldenPath, which returns the joined path, and goldenBytes, which reads that path in binary. goldenBytes is built on goldenPath, so the directory is joined in one place. The header then needs <fstream> and <iterator>.

I will wrap both helpers in #ifdef FENNICK_GOLDEN_DIR. The header is probably included by test targets that do not define the macro. Without the guard they would fail to compile for want of a directory they never use.

I thought about keeping a local golden in each file that just forwards to the shared helper. That would keep the call sites short. But it keeps a second name for the same thing, and it leaves golden meaning a path here and bytes elsewhere. Calling corvanta::findertest::goldenPath and goldenBytes by their full names makes each call site say which one it wants. So I will drop the local helper here and in the other files.

The behaviour must not change. goldenPath has to give exactly the string the old local helper gave, because the broken-file loop compares the message box text against it with contains. The other tests switch to goldenBytes and keep their byte-for-byte comparisons. The mutation test still asserts that each original is non-empty. That assert remains the guard against a wrong directory, since an ifstream that fails to open just returns an empty string.

No new test is needed; this is a test refactor. The proof is that every existing case runs the same checks against the same files, and that the header still builds in targets without FENNICK_GOLDEN_DIR.

The same work also tidies CFennickDLLApp. FindPatent, FindPatentBefore and Find_Next_Change each build a PatternSearch in its own scope, then check for NoDeviceOrSignal and show a box. They will instead call a temporary PatternSearch and pass the result to one searchDone helper. Its comment records that the search object has given the stores back before the box is shown. The old extra scope was there to keep that order. A temporary is destroyed at the end of the full expression, before searchDone runs, so the order holds. The FindPatent assertions in this file, including the zero return when nothing is loaded, should go on passing unchanged.